Every large array that takes its memory from the buffer pools is cleared element by element on the allocating thread, even when the pool has just made a brand-new buffer. For big images this is a serial pass over memory that is often unnecessary. New pool buffers should come out already zero and skip that pass. Only buffers reused from an earlier owner, which may be dirty, should still be cleared, so every array still starts at zero.

Today TempBuffMem::alloc gets its memory from alloc_buffer, which gives no promise about contents. TempCMem::alloc either makes a new slot through it or hands back a free slot of exactly n elements holding whatever it last held. Because to_array cannot tell these cases apart, it calls init() whenever pool_ is set. For a fresh slot that is a full write pass done on one thread. I will make a new slot zeroed at source. Outside UseVMS that means calloc, whose fresh pages come zeroed from the system and are faulted in by whichever thread first writes them. With UseVMS it means alloc_buffer followed by memset. Then TempCMem::alloc reports which case it took through an optional bool* zeroed: true for a new slot, false for a reused one. That pointer runs through every MemMg_alloc overload and defaults to nullptr, so existing callers keep compiling. I am choosing a reported flag over zeroing on every reuse because zeroing on reuse would only move the cost, not remove it.

take_buffer in to_array then returns whether its buffer holds zeros. The heap path already value-initialises, so it returns true. alloc calls init() only when the result is false. A test should use a size no other test takes, so the first request makes a new slot. It should check that this slot reports zeroed and really is zero, and that after filling it with 7s and freeing it, the same pointer comes back reported as not zeroed. Finally it should build a to_array on that dirty slot and check that every element reads zero.